The EXIF reader only understands JPEG files. Any file that does not start with the JPEG signature gets no EXIF data, which means no orientation, no date taken and no EXIF thumbnail. This affects HEIC/AVIF, JPEG XL, WebP and camera RAW files, which the converter is starting to read through their own libraries. Photos in these formats therefore lose their date and may show turned the wrong way.

The reader should take EXIF from these formats too. Orientation and the thumbnail should only be applied when that EXIF is actually what decides how the picture is turned.

Today the CExifBlock constructor reads the first bytes of the file and returns early unless they are FF D8 FF. For JPEG it feeds the file to an ExifLoader until the EXIF block has been seen, so m_pData stays null for every other format. GetOrientation then answers 1, GetDateTaken has no data to read, and GetThumbnail returns nullptr.

The new picture-format code already reads these files to get their facts and ICC profiles. So for a non-JPEG file I want to ask it for the raw EXIF block through vimo::convert::ReadPictureExif, which gives back the bytes and whether that EXIF turns the picture. I then load those bytes with exif_data_new and exif_data_load_data. That is better than pushing a HEIF or RAW file through exif_loader, which only knows how to find EXIF in JPEG. I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif keeps what the block holds and does not add or fix entries.

The turned flag matters. Some decoders probably apply an orientation of their own, or the container may override the EXIF tag, and applying EXIF orientation on top of that would turn the picture twice. So I keep m_bTurnedByExif. JPEG sets it to true up front. For other formats it is set from the reader's answer, and stays false if the block is empty or exif_data_new fails. GetOrientation returns 1 and GetThumbnail returns nullptr while it is false. GetDateTaken should still work whenever m_pData is loaded. The member needs declaring in the header, and LoadPictureBlock needs declaring there too, with m_bTurnedByExif defaulting to false.

Tests should cover these cases. A JPEG keeps its orientation and thumbnail. A non-JPEG file whose reader says the EXIF turns it reports that orientation. One whose reader says it does not turn reports 1 and no thumbnail but still gives the date. A file with no EXIF block leaves m_pData null.